The bivane simulator can only check the heading program's HDT output. Both simulated receivers share one rate and one epoch grid, and the tool has no way to mimic a receiver dropping from an RTK fix to a float solution. So it cannot exercise the program's THS sentence (modes A and V), its baseline-limit check, or its pairing of fixes that are not measured at the same instant. I want options to give GPS 2 its own rate and time offset and to put a receiver in a float solution for a chosen span. I also want `--sentences` to choose HDT, THS or both, and `--baseline-limit` to set the program's limit when launching it. Scoring and the report should count THS answers and mispaired sentences as well.

Today the options file parses a flat table of option rows. Most numeric options go through the helpers `numberIn` and `integerIn`, each with a range and a message. A few need custom setters, such as `setOrder` and `setOffsets`. After the table is applied, `ParseOptions` runs cross-checks; the only one relevant here rejects `--silent-until` without `--silent` or with a time not after `--silent-after`. The help text describes one shared rate and assumes the program answers only in HDT. Its scoring text pairs an HDT with "the latest epoch" and treats answers from fixes of two epochs as an early HDT.

The program now has a THS output and a baseline check, and the simulator cannot drive either. A float fault is the natural way to make the baseline check fail. If one receiver reports quality 5 and shifts its position along the baseline, away from the other antenna, the observed baseline length is off while the azimuth stays the same. Independent rates and an epoch offset for GPS 2 are needed to test how the program pairs fixes whose time fields differ.

For the numeric options I reuse the existing helpers. `--rate2` gets the same bounds as `--rate`, above 0 and at most 50. Its stored default of 0 means "same as rate", and the user cannot set 0 explicitly because the lower bound is exclusive. `--epoch-offset` accepts 0 to 10 seconds. `--float-receiver` is 1 or 2, `--float-after` is 0 or more, `--float-until` must be above 0, and `--float-jump` runs from 0 to 1000 metres. `--float-until` also gets a cross-check mirroring the silent one: it needs a float receiver and a time after `--float-after`. `--sentences` needs its own setter. It splits at commas, probably with the same `SplitAtCommas` that `--extra` uses, and upper-cases ASCII letters. It accepts only HDT or THS, rejects duplicates, rejects an empty result, and keeps the order, because order matters for what the program emits first. `--baseline-limit` takes a whole number from 0 to 90 via `wholeNumber`, so fractional degrees are refused. Since it is optional, the program's own default survives when it is not given.

Elsewhere, `SimOptions` needs the new fields, with `sentences` defaulting to HDT and `baselineLimit` as an optional. The launcher has to write Sentences, quoted because the program's settings store would otherwise read the comma as a list, and BaselineLimit into the [Output] section of "NMEA Bivane.ini" under the config folder. It must keep the rest of that file as it was. The simulation needs a per-receiver epoch grid and pairing by time tolerance. The listener needs to parse THS with ",A*" or ",,V*", and the report gains `ths_valid`, `ths_invalid`, `sentences_mispaired` and `sentences_per_epoch_max`. The help text has to describe all of this, including the new pairing rule: the older fix is carried forward when its receiver sends nothing at the newer instant.

Edge cases in parsing include lowercase input such as "ths,hdt", which should be accepted. "HDT,HDT", a trailing empty item and an unknown name should all be rejected with the same message quoting the input. A baseline limit of 91, a negative one or "1.5" should be rejected.

Tests should pin down parsing: accepted and rejected `--sentences` lists, `--baseline-limit` bounds, and the `--float-until` cross-check. End to end, one test should launch the program with "THS,HDT" and GPS 2 floating from 6 to 12 seconds. It should expect the float epochs to be counted as faulted and to produce THS mode V, with the others mode A. Every epoch should still get its HDT, nothing should be mispaired, and at most one sentence of each kind should arrive per epoch. The heading error should stay within the usual limit, since the jump is along the baseline.